Several source files, including the CLI device code and a benchmark helper, are not laid out the way the project's formatter now lays them out. Long string concatenations and a lambda call are wrapped at the old, narrower column. Running the formatter produces unrelated churn in whatever change next touches these files. The files should match the formatter's output exactly, with no change in behaviour or message text.

Three statements in this file are wrapped for a narrower line limit than the formatter now uses. In PortOpenProblem, the EACCES/EPERM message splits its concatenation after the opening quote of the group name. In the CCliDevice constructor, the SetErrorReporter call puts its lambda on a continuation line. In ReportConnectFailure, the model-load message breaks after ModelText(). Each of these now fits differently within the wider column, so the formatter reflows them. The setErrorReporter call fits on one line. The two messages rebreak at different operands. The benchmark's WriteTable path expression gets the same treatment in its own file.

I am only rerunning the formatter, not hand-editing, so the result stays stable under future runs. Nothing semantic may move. The string pieces must concatenate to the same text, including the quote characters around the group name and the model, and the trailing "and log in again" and "see the log" wording. The lambda still stores the text in m_lastPortError. No test needs to change. A format check in CI, if one exists, would pin this down. Existing tests that compare the error messages should pass unchanged.